Large tool answers cost far more memory and copying than they should. A big response body is re-indented into one string, escaped into a second, and then copied again into the response line, so several full copies are alive at once. A small but deeply nested body can grow into hundreds of megabytes of indentation, and a thread keeps its parse buffers after a big answer. Each request line also allocates just to read its few fields. Output must stay byte-for-byte the same. Re-indentation should be bounded, and when it fails the caller should answer with the body as it came.

Today `decodificarRequisicao` reads `jsonrpc` and `method` into owned `std::string`s and gets `id` and `params` through `membro`. That hands back a pointer into the object's mutable `cache_` vector, so every request line probably fills a vector only to look up four keys. `decodificarChamada` works the same way for `name` and `arguments`. On the output side, `codificarResposta` takes the result by const reference, reserves room for it and appends a full copy after the head. `resultadoDeChamada` escapes one text with `escreverTexto`, quotes included. So a caller that wants re-indented output probably runs `reindentar` first, passes the result to `textoDe`, and then passes that on to `codificarResposta`. That is three large buffers for one answer.

For reading I switch to `ultimo`, which returns an optional `Valor` by value and builds no cache, and to the `string_view` overload of `texto`. `requisicao` and `chamadaDeTool` then hold views into the line's document, and the header comments have to say that every member lives only as long as the document does. I still need to check each caller of `Method`, `JSONRPC` and `Name` to confirm none of them keeps the value past the document. `ultimo` returns the last occurrence and includes a null value. A null `id` therefore still reaches `ehNotificacao` as present-but-null, not as missing. I should confirm that `membro` resolved duplicate keys the same way, or the behavior shifts quietly.

For the response line, `codificarResposta` takes the result as an rvalue. Below 64 KiB it keeps appending, because a copy that small is cheap. At 64 KiB and above it inserts the short head at the front of the result's own buffer and moves that buffer out. That moves the bytes in place and uses the result's buffer, where before a second large buffer was allocated and filled. The reserve then only needs to cover the head and the id. I considered having callers write the head first and the result after it. That would push framing knowledge into every tool, and the move keeps the framing in one place. Every call site has to pass the result with `std::move`.

For re-indented answers, `textoReindentado` starts with the content prefix, lets `reindentarComoTexto` write the escaped re-indented text straight into it, and closes the object. It then calls `devolverMemoria` whether or not the call failed, so a large parse does not leave its buffers with the thread. On failure it returns none, and the caller falls back to the body as it arrived. `resultadoDeChamada` writes its quotes itself and escapes the body in parts with `escreverCorpoDeTexto`. That lets the new `falha(prefixo, texto)` put a message in front of a large text without joining the two first. Each part must be whole UTF-8, since escaping goes character by character. The prefixes are probably fixed ASCII messages, but that needs a check.

The limit itself belongs to the JSON layer. The output may be at most four times the body or 32 MiB, whichever is smaller, but never below 1 MiB, so ten thousand nested brackets fail instead of turning into about 200 MB.

Tests should pin down the following. `codificarResposta` must produce identical bytes just below and at the 64 KiB threshold. `falha(a, b)` must equal `falha(a + b)`. `textoReindentado(x)` must equal `textoDe(*reindentar(x))` when that succeeds and return none when it fails. `escreverCorpoDeTexto` must match `escreverTexto` without the quotes. The size-limit boundaries must hold exactly, with `reindentar` and `reindentarComoTexto` agreeing on each one. Requests with a missing id, a null id and a repeated key also need cases.